Orb values typed as "0,9" in a decimal-comma locale read only the leading "0" and come out as zero. The time zone field already honours the regional decimal sign. Orbs should do the same, so such users get the orb they typed.

Right now OrbDegrees takes only the text and applies the leading-number rule through LeadingNumber, defaulting to 0. With a fixed point separator, "0,9" stops at the comma and gives 0, and that is wrong for someone who types commas. TimeZoneHours already takes a decimal_separator and passes it to WholeDecimal, so the orb conversion should follow that pattern. I will add a decimal_separator parameter, defaulting to '.', and pass it to LeadingNumber. Orbs keep the leading-number rule rather than the whole-text rule, so "2.5x" still gives 2.5 and "" still gives 0.

LeadingNumber also needs to accept the separator, and that probably means changing it elsewhere. The readers that call OrbDegrees should pass the regional sign. The default keeps the current callers compiling, but I need to check each of them so none is left on '.'. Tests should cover "0,9" with ',' giving 0.9, "0.9" still being read under ',', "2.5x" giving 2.5, and "" giving 0.